When a PostScript file is opened, the Ghostscript settings are read from the module's pad differently from how the PostScript module reads that same pad. A DPI or TIME_LIMIT that is not a whole number, such as "abc" or "72dpi", probably ends up as a cut-off value or zero instead of keeping the usual 72 dpi and the converters' time limit. Numbers far out of range go through unchecked. The user's pad and the shipped fallback are chosen with separate logic. Opening should take exactly the values the module itself would use, so the two never disagree.

Right now LoadFileChain loads the user's pad at padPath. If that fails, it tries EnvArcDir plus the pad's file name. It looks up DPI, GS_PATH and TIME_LIMIT with KXSUP_FindControlPadNoCase and turns the values into numbers with KXSettingsNumber. That parser skips blanks, takes a sign and reads the leading digits, so text that is not a number probably yields 0 or just its leading digits, and DPI gets overwritten anyway. TIME_LIMIT is only taken when it is above 0, and it has no upper bound. None of this goes through the schema that holds the module's number keys in range. KXSettingsNumber is also going away in the settings code, so this caller has to move off it in any case.

Instead of repeating the fallback and the parsing here, I load the pad through KXSUP_LoadModulePad, giving it the user's path and the shipped path. It keeps the same order, user first and then shipped, and it applies the .cpinfo ranges. I read the numbers with KXSUP_KeyNumber, the same whole-number reader the settings pad now uses. A value it rejects leaves dpi and timeLimit at their defaults. The result is an int64_t, so I clamp it into int32_t for dpi, which needs <cstdint> for the types and limits. TIME_LIMIT keeps its "above 0" rule and is capped at 86400 before the cast to uint32_t. KXSUP_FindControlPad now matches keys in any ASCII case but prefers the exact spelling, so I use it in place of the NoCase variant. GS_PATH still counts only when it is non-empty, and it still decides skipLibrary. If no pad loads at all, the TXT_ERROR_NO_CONFIG_GS message stays.

A test should check that DPI="abc" and DPI="72dpi" leave 72 while DPI="300" gives 300. TIME_LIMIT at 0 or below should keep the converters' limit, and TIME_LIMIT above 86400 should come out as 86400. A lowercase "dpi" should still be found. A missing or unreadable user pad should fall back to the shipped one, and having neither should show the error.